Deleting a cash or bank account, and giving a new one a code, only looks at the live journal, receipts and payments. Lines kept in the year-end archives are ignored. New codes also ignore the cheque books. So a code whose lines sit only in an archive or a cheque book can be handed to a new account, which then inherits that history. An account can also be deleted while its opening balance, or the balance carried by year-end, is not zero. New codes should pass over every code still named anywhere. Deletion should be refused for any account that is named anywhere or still holds money.

Today `nextCode` runs one hand-built query. It takes the maximum code in the account table, the journal's `kemudm` (text, filtered to length 7 and cast to integer), and `zh_bianma` in the payment and receipt tables, all between `first(kind)` and `last(kind)`. `removalRefusal` is a second hand-built query. It checks for the code in the journal, receipts, payments and the cheque book table. The two lists already disagree, since the cheque books count for removal but not for numbering. Neither list reaches the year archives. Neither asks whether the account still carries an opening amount in `jine`.

Rather than patch two SQL strings, I'll keep one list of the naming columns. Those are journal `kemudm`, receipts and payments `zh_bianma`, and cheque books `bianma`. I'll widen that list with `documents::withArchives` and feed it to the shared helpers the other dictionaries are moving to. Those helpers are `highestNamed` for the next code and `codeNamed` for the usage test. For numbering, I also add the account table's own `bianma`, so the highest code held or referenced wins.

`highestNamed` filters on the column as stored and then re-filters the values cast to integers. That handles a text code like '10020015', which falls between the bounds as text but not as a number. It replaces the old `length(kemudm)=7` trick. `highestNamed` returns 0 when nothing matches, so the null check becomes `top == 0`, and `lo` is still returned in that case. The overflow rule stays: past `hi`, the result is 0.

For removal, I read `jine` for the account and convert it with `money::toUnits` at `appSettings().amountDecimals()`. Any non-zero result refuses deletion, so float residue below the stored precision doesn't block it. A missing or null amount reads as zero. The refusal message stays the same.

One thing to check: the old query passed the code to `kemudm` as text. `codeNamed` binds the integer `bianma` for every column. SQLite probably applies the text column's affinity and matches '1001001', but I'll confirm that against the journal.

Tests should cover these cases:
- An account whose code appears only in an archived journal, or only in a cheque book, is refused deletion, and `nextCode` skips past that code.
- An unused account with a non-zero opening balance is refused.
- An unused account whose opening is zero at the amount precision can be deleted.
- A stray text value longer than seven digits in `kemudm` does not push the next code beyond the range.
- When a kind's range is full, `nextCode` still returns 0.